The About box always shows English text, even when the application runs under a translation such as Russian. This affects its window title, its OK button, the version line ("… version X.Y") and the author line. The rest of the interface is being made translatable. The About box should show these captions in the user's language when a translation exists, and stay English otherwise.

Right now AboutBox builds every user-visible string except the application title with QStringLiteral. That covers the window title "About program", the OK button, the "%1 version %2.%3" pattern in versionLine and "The Imprimata authors" in authorLine. None of this reaches lupdate, and none of it is looked up at run time, so an installed translator has nothing to act on. The other windows, such as MainWindow's menus and title, are getting the same treatment at the same time, so the About box would be the odd English one out. AboutBox is a QDialog, so tr() is available and gives the strings the AboutBox context. That fits better than a shared context through QCoreApplication::translate. That kind of shared context suits the free functions in the options dialog, but not a class method. I assume versionLine and authorLine are static or members of AboutBox, which still needs a look, but tr works either way inside the class.

For the version line, I keep the %1/%2/%3 placeholders inside the translated pattern. That way a translator can reorder the words around the application title and numbers. ApplicationTitle itself stays untranslated, since it is a name. The OK caption may look universal, but some languages want it changed, so it goes through tr too. A test could set a Russian default locale, install the translations, and check that the title and version line come back translated. The .ts files need regenerating either way.